Watchdog rules lose their case when they are loaded and saved. The whole rule is lowercased, so a program path or arguments that must keep their capitals end up changed. Only the process pattern should be case-folded. The path and arguments should stay exactly as the user typed them.

Today `CWatchdogRules::Load` walks `LowerElements(text)`, so each element is lowercased before `ParseWatchdogRule` ever sees it. `Save` then lowercases the joined list a second time with `ToLower(JoinList(elements))`. Together these fold every field of a rule, including the program path and its arguments. Arguments can be case-sensitive, and a path given to a launcher should probably keep its casing too. Only matching against the process name needs case folding, the same way every other list folds its patterns.

I'll tokenize with `TokenizeList` instead, parse the raw element, and lowercase only `rule->process` after a successful parse. `Save` then just joins the formatted rules, because the pattern is already lower and everything else should round-trip untouched. I still need to check whether the matching code or other callers rely on the path being lowercase. A test should load a rule with a mixed-case pattern, path and arguments. It should then check that the pattern comes back lowercase, the path and arguments keep their case, and `Save` reproduces them unchanged. Rejected elements should still be reported through `report`.